The main window's toolbar only offers the four existing actions: meter readings, price change, date/time, and nozzle blocking. Operators have no quick way to open the shift reconciliation from there. They want a fifth toolbar button, with its own recognizable icon, that opens the shift reconciliation screen.

The icon file draws every toolbar glyph at run time through Desenha on a 16-pixel canvas. IconeBloqueio, for example, paints a padlock with plain QPainter calls. The shift reconciliation needs a glyph in the same style that reads as "the totals agree". I'll draw two filled bars side by side, blue and green, and a thick round-capped green check mark to their upper right. The bars sit at x 1–5 and 6–10. The check starts at x 10 and rises to y 1.5, so it stays inside the 16×16 canvas and only just touches the green bar. I'm using a polyline rather than a loaded image so the icon matches how the other icons are built.

The header comment says "four toolbar buttons", so it has to drop the count, and it needs the IconeConferencia declaration. TMenuPrin gets the button at x 553, just right of SpeedButton1, plus a click slot that calls AbreConferenciaTurno through ExecutaAcao. A check should confirm the icon renders non-null and that the button fits within the 751-pixel bar.